The export command's tests are spread over a fixture and four separate tests, and the dangling-link and full-disk cases each repeat their own setup. The check that no temporary ft_export file remains runs only once, after the whole table, so a leftover cannot be traced to the case that caused it. The replaced-file check also needs xmllint installed. I want one table-driven test that covers every branch, including an unreadable existing name and a full disk, checks for leftovers after each case, and needs no outside tools.

Today an ExportCommand fixture does all the setup in SetUp. It creates a temporary HOME, opens a log_file as global_log, installs a dlg_responder and allocates an FTD_wnd_handler. Branches loops over a table of chosen name, existing content, answer, expected ask count, expected log text and whether the file gets replaced. Three more tests cover the rest. ProposesNameBesideEventsFile checks the proposed name. ExistingNameThatCannotBeReadIsAskedAbout uses a dangling symlink. FullDiskKeepsTheOldFile lowers RLIMIT_FSIZE to 64 bytes so the write fails. The last two set up the same environment the table already has, and only the table and the full-disk test look for stray ft_export files in the directory.

I'll fold everything into a single TEST. The dangling link and the full disk become rows. The existing field turns from a content string into a small enum: nothing, a file holding "OLD", or a link to a missing "nowhere". A new fsize field gives the largest file size allowed, with 0 meaning no limit. SIGXFSZ is ignored once before the loop. For each case I save the current rlimit, set rlim_cur to fsize, or leave it as it was when fsize is 0, call on_export, and restore the old limit right away so the later checks can still write. The error strings are built from a shared "ERROR. " prefix, which keeps the rows short. The proposed-name check beside an events file runs after the loop with chosen emptied, so it behaves as a cancel.

I'm keeping the table inside one test rather than keeping the fixture and adding rows. The fixture's only job was setup and teardown, and with all cases in one body that can be plain locals and lambdas capturing by reference. The handler becomes a stack object instead of new and delete. Teardown moves to the end of the test: clear the responder, null global_log, close the log file, and remove the directory. The rm -rf result is now checked with EXPECT_EQ instead of being ignored.

There are some edge cases to handle. Each case unlinks the path first, and unlink removes a symlink rather than its target, so the link row starts clean. The dangling link must count as existing, so it expects one question. It has answer 0, so nothing is written, and slurp of a dangling link returns empty. For that reason the content check runs only when the file is replaced or held "OLD". A replaced file must start with "<?xml". An OLD file must still read exactly "OLD", taken with a long substr so any appended bytes would show. Dropping xmllint gives up a full well-formedness check, which I accept so the test has no outside dependency. The full-disk row reuses a.svg with answer 1 and expects the file error with OLD intact. I add the fsize to the SCOPED_TRACE, because otherwise the two a.svg rows with answer 1 would look the same in a failure.

The ft_export leftover check moves inside the loop so it runs after every case. That matters most for the full-disk and missing-directory rows, where a temporary file could be left behind. Reading the log means calling global_log->save(NULL) and then slurping the log file, which I now do inline instead of through a helper. The sys/stat.h include no longer seems needed, and the put helper goes away. The slurp helper shrinks to one stream expression.

The test should pin down several things. The proposed name is always "ft_export.svg", or sits next to the events file when one is set. The question is asked exactly when a name other than a directory exists, even when it cannot be read. A wrong extension or a directory gives its error without writing. A write that fails, whether from a missing directory or a size limit, logs the file error and leaves the old content. No case leaves an ft_export file behind.